Transform streams with the sequence form code are refused today: reading one answers null. We need saved sequences to load like the other transform forms. We also need malformed sequences refused cleanly before their bodies are read, meaning nested sequences and members too wide for the sequence's working rows.

Right now TNReadTransform switches on the form code read at offset 24 of the header. The sequence form falls into the default case and returns null, with a comment saying it waits for the class to exist. A test pins this refusal down for form 4, and it has to go. Now that the sequence class exists, the reader can construct one from the decoded desc. The sequence's own Read will then need a way to read its members with extra checks. So the header gets a second entry point, TNReadTransformMember, and both entry points share one internal reader that takes a member flag.

For a member, I refuse before constructing anything if the form is a sequence or either channel count exceeds TNTransformSequence::kMaxChannels. The refusal throws TN_SHORT_READ with TN_DETAIL_MAGIC. Unknown forms still give null. The sequence also has to set the outer colour spaces of its end members, which live in the protected desc_, so TNTransform declares it a friend. Tests should cover a nested sequence, a 9-channel member and a valid round trip.